In the main Quovi window, three things look live but do nothing. Choosing Setup from the Setup menu opens nothing. The About command does nothing either. On the owner panel of a new estimate, clicking import does not bring in a contact. Users need Setup to edit the company profile, the letterhead flags and the default values. They also expect About to show its dialog. They want to fill the seven owner boxes from an existing contact directory instead of retyping names. Import should only work while a new estimate is being entered and a contacts source is configured.

Right now buildMenus creates the mnuSetup action through addCommand and throws the returned pointer away, so nothing can ever be connected to it. m_about already exists as an action, but nothing connects it to a handler either. In buildTabs, m_owner's startClicked and cancelClicked are wired, but its importClicked signal goes nowhere. All three commands are therefore dead in the UI. The dialogs they should open, frmSetup, frmAbout and frmContactGrid, are written or being written elsewhere. What is missing is the plumbing in the main window.

For Setup, I keep the QAction* that addCommand returns and connect it to a new showSetup slot. That slot builds frmSetup on the stack with m_ctx.settings, m_ctx.prompter and this as parent, then calls exec(). About works the same way: m_about connects to showAbout, which runs frmAbout with the prompter. These are modal, short-lived dialogs, so a stack object with exec() is simpler than keeping member pointers. It also means the settings store is read fresh each time the dialog opens. I considered keeping the dialogs as members, but nothing needs to outlive the modal run.

Import is the one with conditions. importContact first asks kontaviContactsConn(m_ctx.settings) for a contacts connection. It returns early if there is no connection or if m_state.sOpenMode is anything other than WorkState::kNew. Owner names should only be overwritten while a new estimate is being entered, never on an opened one. When the guard passes, I run frmContactGrid over m_ctx.data and the connection. I take its chosen() value only if the dialog was Accepted and something was actually chosen, because cancelling or accepting with no selection must leave the boxes alone. The chosen value goes into m_owner->setOwnerNames. That method is new on UiOwnerPanel and is split out of showOwner, so both paths fill the seven boxes the same way. The texts are set whole, so a name longer than its box gets refused later at Start rather than being silently truncated. That is intended.

Beyond this file, the header needs declarations for importContact, showSetup and showAbout. I include frmContactGrid, frmAbout and frmSetup, and the build has to compile the new setup sources. I should check that UiOwnerPanel actually declares the importClicked signal, and that chosen() returns something optional-like whose dereference matches std::array<QString, 7>.

Tests should pin down a few things. Triggering mnuSetup opens a dialog named frmSetup, and triggering the About action opens the About dialog. Import does nothing, with no dialog, when the mode is not kNew or when no contacts connection is configured. An accepted choice fills all seven owner boxes in order, and a rejected dialog or one with no choice leaves them unchanged. Driving the modal dialogs probably needs a timer that finds and closes the active modal widget.